The timed-release read and write sequences still carry command outcomes around as bare int16_t codes and test them with "!= 0" and "== 0". The other sequences, such as the main status sequence and the release sequence, now work in the shared Result type. So this file is the odd one out, and it is easy to mix up a decode number, a link outcome and a fault marker. I want the timed-release sequence to speak the same result type end to end, with unchanged behaviour: the same messages shown, the same state transitions, and the same true/false return from Read and Write.

At the moment, ReadValue returns int16_t, and so does the lambda it hands to m_seq.Trap. The lambda sends a time-left or timed-release read and returns reply.code when the reply is not ok. Otherwise it stores the decode's int16_t in a local, passes that value to m_seq.Decoded and discards Decoded's return, and then tests the local against 0. Read stores the firmware refresh result in an int16_t and compares it with 0. Write's lambda already routes its decode through Decoded and uses that return value, but it holds the result as int16_t and tests it against 0. The fallback passed to Trap is already Result::FaultReported, so these functions are half converted. Now that the sibling code holds Trap's and Decoded's returns as Result, comparing them with the literal 0 would either fail to compile or quietly depend on a conversion. That is the real cause.

The fix is to type everything here as Result and to compare against Result::Ok. In ReadValue I also restructure the code so the decode call goes straight into m_seq.Decoded and the local holds Decoded's return, as Write and MainSequence::FirmwareAssign already do. The other option would be to keep the raw int16_t decode in a local and wrap it myself, or to pull a number back out with code(). That would keep two parallel notions of "the outcome" alive, and the Result returned by Decoded would be dropped. Taking the value from Decoded keeps one value flowing from decode to caller. I am assuming Decoded passes a success through as Result::Ok and maps the decode number otherwise; the test comparing code(Decoded(params, 17)) to 17 fits that reading.

The ordering in ReadValue has to stay the same. The decode runs and Decoded is called first. For the timed-release read only, PauseAndInitialise then runs regardless of the outcome. Only after that does a non-Ok result lead to Show(3) for time left or Show(2) for timed release. Write keeps its Show(4) on a decode failure. On success it still runs PauseAndInitialise and Pause, and its final return becomes code == Result::Ok.

Reply codes returned early from the lambdas (reply.code) must already be a Result for the lambdas to type-check. The tests now compare SendNow(...).code with ResultOf(LinkOutcome::Cancelled), which suggests StepReply::code is a Result, but I should confirm that. RefreshFirmware has to return Result for the firmware variable in Read to compile. ReleaseSequence::PreCheck uses the same call, so it probably does already. The header's ReadValue declaration has to change to Result as well.

A subtle edge case is any code path that might produce a non-zero value meaning success, or zero meaning failure. With Result, Ok is the single success value, so comparisons against it should match the old "== 0" only if Ok corresponds to 0. That is worth checking where Result is defined.

For tests, I want to pin down three things. A successful timed-release read followed by a time-left read returns true from Read. A failing decode on either read calls Show with the matching index and returns false, leaving the state NotRead. A failing timed-release decode still triggers PauseAndInitialise. On the write side, a failing decode shows message 4 and Write returns false, and a fault thrown inside the lambda surfaces as Result::FaultReported.